While a download is stalled, the periodic twenty-minute check keeps firing. When that happens in the window where it would fetch the file (the late half of a third hour), nothing prevents it from starting a second download alongside the one already waiting on the server. A stalled FTP transfer should not pile up extra connections and workers. Only one download should be in flight at a time, and the window should stay responsive and close at once.

The end-to-end test for a stalled download starts the program at 14:45 UT against the scripted "stalllong" FTP server. It waits until the report shows at least one worker, then checks that the tray has no outcome yet, then clicks the tray and closes. At 14:45, and with the check on its normal twenty-minute period, the periodic check probably never gets a chance to run during the stall. So the test cannot notice a second download being started on top of the first.

I want the single-flight guarantee to sit where the twenty-minute check decides whether to start a download. If a download is already running, a tick should do nothing, instead of each route keeping its own bookkeeping. To exercise this, I set the clock to 3:45 UT. That is probably inside the window where the check fetches (a third hour, late half). I also make the check tick every 100 ms through an environment override, TERVIK_E2E_CHECK_MS. I still need to confirm whether that override and an "opens" counter in the report already exist, or whether I add them alongside the guard. The override should only affect the test.

After the stall has lasted a second, with about ten ticks in that time, the test should require exactly one open, made by the first route. The existing checks stay as they are: there is still no tray outcome, and the tray click and the close still finish quickly. With many ticks racing the first download, I also have to watch the moment the first download finishes or fails. At that point a later tick may legitimately start a new download. This test only pins down the stalled case.